Four-point lookups on a mesh with no material get nothing from the lone triangle that one-point lookups already keep. A row of points that mostly falls deep inside the last found triangle still goes through the full cell search lane by lane, because the four-point path never asks the kept triangle first. On meshes with small triangles, where the kept triangle changes often, refreshing it also costs more than it should. Four-point lookups should answer from the kept triangle where it holds the points, with results identical to the one-point answers, and fall back otherwise.

Today DX_LoneTriangle has only Answers for one point. Keep builds m_shape through PolygonShapeOf, which returns the shape by value. It builds m_edges by assigning a freshly constructed EdgesAlongZ, and that constructor is defined out of line in this file. FindClosestFour in the supermesh places lane 0 and goes straight to the kept candidate list, so the lone triangle never gets a chance at four points. Each lane therefore pays for the search even when the triangle clearly holds it.

I want an AnswersFour that takes the four lanes as a DX_FourPoints and returns a bitmask of the lanes it answered, filling out[lane] for each. It works per lane. It runs m_edges.Place and keeps the depths, and it runs DX_EvaluateFour on m_shape once for all four. Then, like Answers, it checks the polygon box, PolygonListedOnPathTo and m_edges.Deep against FarTestAt(P).Limit(V). For each lane that passes, it builds a Candidate from the four-lane evaluation and calls Interpolate.

The four points lie along a row. So when neither end, lane 0 nor lane 3, is inside the triangle, I return 0 without running DX_EvaluateFour, and the existing one-point path handles the points as before. I considered always evaluating all four, but that wastes the vector evaluation on rows that have left the triangle. The mask of interior lanes is also ANDed with the evaluation's valid bits, so a lane that is inside but whose evaluation fails stays unanswered. If the vertex or polygon arrays differ from the kept ones, the answer is 0. I don't check m_index against anything beyond the kept polygon.

For the refresh cost, I make EdgesAlongZ::Set inline in the header and have the constructor call it, with a small SetEdge helper per edge. That removes the out-of-line constructor here. Keep then calls m_edges.Set in place and WritePolygonShapeOf, an always-inline writer into m_shape, instead of copying temporaries. The behaviour of the edges must not change: the same turn test, the same inward sign, the same lengths.

Other code has to change too. The supermesh gets AnsweredFourNearLone, which takes the lone triangle for the mesh's polygons. It returns 0 if no lanes are answered. Otherwise it notes the query at lane 3 and runs FindClosest on each remaining lane. FindClosestFour calls it when the material flag is 0 and returns early if anything was answered. The header forward-declares DX_FourPoints so that the declaration of AnswersFour compiles. I should check that DX_FourEvaluations exposes qx/qy/qz, s, t, W and V, and that they match what the single-point Candidate would carry.

The test should pin down equality with the one-point answer. For each row, the bitmask must match the expected value, and every answered lane's fields must equal what Answers produces for that point. The rows should cover all four lanes deep inside (15), a row where the middle lanes fail while both ends are answered (9), the first lane outside with the rest answered (14), and both ends outside, which gives 0 even though the middle lanes may be inside.